Race steps from the server go out reliably, so on a lossy line every lost packet holds up those behind it until the network library resends it. The bad-line test also has to run the clock no faster than real time so those resends keep pace, which makes it slow. Steps should reach machines so that an occasional loss costs nothing. A machine that lacks steps should say so and get them again, but without flooding it. Players' cars should never jump far when a wrong guess is put right. The tests should run faster and check all of this.

Today the test harness holds `kFaster` at 1.0. The comment on `RunUntil` explains why: the network library's own timers, its resends above all, keep real time and must see the line as slow as it is. That follows from the server sending steps as reliable packets on the same channel as everything else. With the relay dropping packets, resends and the ordering behind them decide when steps arrive. So the bad-line race to the finish takes up to its full 180 seconds of real time.

The server is changing to send steps unreliably on a second channel. Each step rides in `kSendings` packets running, so an odd loss is covered by the next packet. The inputs each machine sends now carry `stepsUpTo` and `missing`, and the server uses them to send old steps again. Only the few reliable messages still depend on the library's timers: hello, welcome, start, and probably the last steps when the race ends. I can therefore let the test clock run ten times as fast, and I will rewrite the comment to say why that is now sound. The unreliable traffic is timed by this clock alone, as the relay is. The library's real-time timers only make the reliable resends come a little sooner relative to the race. I keep the cap at ten rather than removing it, so each step still has some real time behind it for those reliable messages.

The bad-line test already checks that the machines agree and that the relay dropped something. Agreement alone would pass if clients simply waited for every step. I want it to show they guessed ahead and were put right cheaply. For every machine but the last (the one that leaves), the test will require more than 100 restarts from its race. It will also require that the largest correction stays under the larger of the Vulcan's width and height, loaded from `kCarFile`. This needs the client race to expose `Restarts()` and `LargestCorrection()`; if they are not there yet, they need adding.

The other risk is the resend path. A machine that keeps saying it lacks everything, through a bug or on purpose, must not make the server send the whole race back each time. I will add a test that talks to the server through a bare ENet host with two channels. It sends a hello on channel 0 (reliable), then a ready message when welcomed. On every loop it sends inputs on channel 1 with `stepsUpTo` zero and `missing` true, giving as `firstStep` the step after the server's current one. It counts steps packets, and those whose `firstStep` is 0, until the server is past step 1200 or 60 seconds run out.

At two steps a packet, 1200 steps means about 600 sendings. The test will allow at most two packets per sending plus ten of slack, so the server sends the newest steps and one packet of the oldest, never a burst. It will also require more than 500 packets starting at step 0. That shows the machine really does get its oldest steps again rather than being ignored.

A few details need care. `next` is 0 before racing starts, so early inputs claim step 0. Events without a packet must decode to nothing before the type checks. Each packet is destroyed after counting, including null ones, which ENet accepts. The host is destroyed at the end. The protocol version moves to 3, and the test's hello uses `kProtocolVersion`, so it follows automatically.